Measuring one MP3 or WAV file opens the same path several times. The ID3v2 reader, the ID3v1 reader, the MPEG block reads and the WAV header each open it on their own. When a popularimeter frame needs TagLib's full parser, the file is opened yet again. On a network share every open, size query and close is a round trip, so a folder of files is slow to measure. One measurement should open its file once, read through that single handle and close it once. Results must not change. Nothing should look the file up by name again.

Today each reader takes a file name and builds its own `TReadOnlyFile`. `TID3v2::LoadFromFile` at least shares one open between the header, the frame walk and the popularimeter search. But when the rating slot is empty and `TagMayHoldPopularimeter()` says the tag might still hold one, it calls `file.Close()` and then `RatingFromTagParser(fileName)`. That function constructs a `TagLib::FileStream` on the path, which means a second open, size query and close. `TMPEGaudio::LoadFromFile` then passes the same name to the ID3v1 reader and to `ReadStream`, and each of those opens the file again.

My plan is to give every reader an overload that takes an already open `TReadOnlyFile&`. The string versions become thin wrappers that open the file and forward to it. That keeps the existing callers working while `TMPEGaudio` and the WAV path share one handle. The overloads cannot assume a position. The WAV header read has to seek to 0 before its first read, and the MPEG declaration should say that the position is left anywhere.

The hard part is the TagLib fallback. I could keep `FileStream`, but then the parser still reopens the file by name, and that is exactly what must stop. So I will write a small `TagLib::IOStream` over the reader's file. It keeps its own position, seeks the file before every `readBlock` that has bytes to read, and advances by the bytes actually read. `readBlock` should never allocate more than the file has left, capped at the `unsigned int` limit, so a size read from broken tag bytes cannot ask for a huge buffer. A seek to a spot before the start is ignored and the position stays where it was. The write operations do nothing and `readOnly()` returns true, which matches TagLib opening a file read-only. `name()` can return an empty string because nothing resolves it. `isOpen()` forwards to the file, so a failed open still gives a rating of 0.

There is also a threading problem. `TQuietTagLib` sets TagLib's debug listener when it is created and resets it to null when it is destroyed. The listener is one process-wide pointer read by every parse. If two threads measure files at once, one thread can restore TagLib's default listener while another is mid-parse, and messages leak out. Setting it once under `std::call_once` and never restoring it avoids that race. It also keeps TagLib silent for the rest of the process, which is the intent anyway.

Other places need the same treatment. The ID3v1 reader should stop opening its own file. `TMPEGFrameWalk` should take the file too, so the duration path can hand one handle down. `MPEGaudio.h` needs a forward declaration of `TReadOnlyFile`, and `RatingFromTagParser` now takes the file. Other callers such as the duration function probably still need to open the file once and pass it through; I should check that.

Tests should count system calls per measured file. That means one open, one size query and one close, with nothing asking for the path by name. It should hold for a plain WAV, for a WAV whose long fmt chunk forces a second read, and for an MP3 whose POPM frame has an e-mail address and so goes to the full parser. The untagged MP3 case can also bound the number of reads. Separately, named pipes, devices, folders and links to folders should still report the same reasons as before, now that the open happens up front.